The operation queue protects its pending list, running count and concurrency limit with a plain standard mutex. The rule about which fields need the lock, and which helpers expect it already held, lives only in comments such as "called with the lock held", so nothing catches a mistake. The foundation layer is moving to compiler-checked locking discipline, and this queue should follow. Every shared field should declare what protects it, and helpers should state what they require, so that an unlocked access fails the build. Behaviour must not change: same limits, same cancellation, same waiting.

Today the shared state is a nested `OperationQueue::State` holding a `std::mutex`, a `std::condition_variable`, the `pending` deque, the `running` count and `maxCount`. `hasRoom` and `startWaiting` both assume the caller holds the mutex, but only a comment says so. Every public accessor except `name` takes a `std::lock_guard`, and `waitUntilAllOperationsAreFinished` waits on a `std::unique_lock` with a predicate. The design is sound. The problem is that a future edit could read `running` or call `startWaiting` without the lock and still compile.

The worker pool, the serial dispatch queue, the delay scheduler and the run loop are moving to the annotated `Mutex` and `MutexLock` from the thread annotations header, so I will do the same here. I mark `pending`, `running` and `maxCount` as `GUARDED_BY(mutex)` and mark `hasRoom` and `startWaiting` as `REQUIRES(mutex)`. That turns the old comment into a checked contract. `name` is written once in the constructor and only read afterwards, so I leave it unguarded, note that it is constant after construction, and keep `name()` lock-free. The condition variable becomes `std::condition_variable_any`, because the annotated lock type is not a `std::unique_lock<std::mutex>`. Waiting goes through the lock's own `wait` helper, as the other converted files do.

Lambdas are the one place the analysis cannot see through. The wait predicate in `waitUntilAllOperationsAreFinished` runs with the mutex held, but the analyser does not know that. I annotate it `REQUIRES(state_->mutex)`, matching how the run loop and `Completion` annotate their predicates. The completion lambda inside `startWaiting` is different. It runs on a pool thread with no lock held and takes `self->mutex` itself before decrementing `running` and calling `startWaiting` again. With `MutexLock` there, the analysis should accept it without further annotation.

The nested type has to move out of the class. I am making it `detail::OperationQueueState`, in line with `detail::RunLoopState`. Probably the reason is that the guard expressions and the `REQUIRES` clauses on member functions are easier to write and check against a named namespace-level type. It also keeps the public class from having to expose a private nested name. This means the header's declaration of `state_` and its forward declaration need to change to the new type, so that still needs a look. The default for `maxCount` now has to be spelled `OperationQueue::kDefaultMaxConcurrentOperationCount`, because the struct is no longer inside the class scope. I also drop the now-unused `<mutex>` and `<condition_variable>` includes, but only if the new header brings in what `condition_variable_any` needs, which is worth confirming.

Edge cases to keep exactly as they are:
- `setMaxConcurrentOperationCount` still maps any value other than the default sentinel and values of at least one to 1.
- `addOperation` still ignores empty functions.
- `cancelAllOperations` still swaps the pending deque out under the lock but destroys the dropped operations after releasing it. That matters if an operation's destructor touches the queue.
- The destructor still cancels.
- The worker lambda still holds a shared pointer to the state, so a running operation outlives the queue object safely.

Tests should pin the behaviour rather than the mechanism:
- A limit of one runs operations serially, and `runningOperationCount` never exceeds it.
- Raising the limit starts waiting work immediately.
- `operationCount` counts pending plus running.
- `cancelAllOperations` drops queued work but lets running work finish.
- `waitUntilAllOperationsAreFinished` returns once everything drains.

Beyond those runtime checks, the build with thread-safety warnings enabled is the real test. Deliberately removing a lock in a scratch build should produce a diagnostic.